The expression parser only knows the older reference tokens. Formulas that refer to a span of sheets, such as Sheet1:Sheet3!A1, or to another workbook, are therefore not treated as operands. These formulas need to parse the same way as ordinary references, including when they appear in an intersection.

Right now IsOperandCode lists its operand token codes by hand: tcName, tcCellRef, tcAreaRef, tcCellRef3D, tcAreaRef3D, and the literals. The mayBeReference lambda in Parse repeats the same list of reference codes, adding tcParentheses and tcFunction. The new tokens are tcCellRefSheets, tcAreaRefSheets and tcNameX. They fall into the default case of IsOperandCode, which returns false, so the parser would misread them. The token module now has IsReferenceToken, which is the single list of reference codes. I'll use it in both places so the reference set is not written out a third time. tcNameX is not in IsReferenceToken, so I add it to both explicitly. It is an operand, and it may stand for a reference in an intersection.

Arity in the writer gets the same treatment, returning 0 for reference tokens. Tests should check that a sheet-span cell and a sheet-span area each parse as a single operand. They should also check that an intersection with a span on either side, and with an external name, is accepted, and that the existing 3D and plain references still parse unchanged.